Plotting evaluates the same compiled expression text thousands of times in a row. Each call first checks whether that text, under the current variable and parameter letters, is the one whose program was looked up last. This check is the hottest path in evaluation, yet it does more work than it needs: it reads sizes it already knows and makes callers test for a missing program after the comparison is done. I want this repeat check to cost as little as possible, with the same results. Repeated hits should still return the same program, and every miss should still fall through to the normal lookup.

Today `FindLast` packs the two letters and the text's size into one word and compares it with `lastKey_`. If they match, it calls `SameText(lastText_, compiled)` and returns `lastProgram_` or null. `GetOutermost`, `GetNested` and `EvaluateExpression` then test the pointer for null before using it. So a hit pays for two decisions. The first is the comparison inside `FindLast`. The second is the null test in the caller, which repeats the answer of the first. `SameText` also takes both sides as string views and takes the length from `a`, the stored text. The key comparison has already shown that both sizes are equal, so reading the stored size again is wasted. Building a view of `lastText_` may cost another load.

I will split the lookup into a predicate, `IsLast`, and an accessor, `Last`. Callers then branch once, on the comparison itself. `Last` returns a reference to the program. I considered keeping the pointer and only hinting the branch as likely, or returning an optional. Both still hand the caller a value that it has to test again, so the split is the smaller change. `SameText` will take a raw pointer for the stored text and read the length from `compiled`, the view the caller already has.

The precondition gets tighter. `SameText` may only run when the key has matched, because only then is `lastText_` known to hold at least `compiled.size()` bytes. The `&&` in `IsLast` ensures this by short-circuiting. The comparison strategy stays the same. Texts shorter than four bytes are compared byte by byte. Texts of four to seven bytes use two 32-bit loads, which can overlap. Longer texts are compared word by word, with a final 64-bit load that can overlap the one before it. The empty text takes the byte loop with no iterations and counts as equal once the key matches. `Last` dereferences `lastProgram_` without a check. That is only sound if `IsLast` can never be true before anything has been looked up. `NoLastKey` is all ones, so it probably never equals a real key, but I still need to confirm how `lastKey_` starts out and how it is reset.

The three known callers of `FindLast` need to switch to the new pair: `GetOutermost`, `GetNested` and `EvaluateExpression`. Any other use of `FindLast` elsewhere in the project still needs a look, because that name goes away.

A test should show that the same text under the same letters returns the very same program on a second call. Changing either letter must cause a miss. Texts of equal size that differ only in the first or only in the last byte must also miss. These size cases should be covered: zero, one to three, exactly four, five to seven, exactly eight, and sizes just above and well above eight. Those sizes exercise each branch of `SameText`, including the overlapping final load.